The output grid in the profile detail panel shows the first selected task's output name and trim only when the selection changes. It does not follow the task's plan. If the batch profile changes while the row stays selected, the shown filename extension and the offered track choices go stale. The grid should stay in step with the shown task's plan. It should only offer what the container can hold.

Today TTaskView does two jobs. It drives the output grid through TProfileDetail, using SetOutputGrid, FShownTask, the vleOutput validation hook and OutputShowsTask. It also asks the detail for ChoiceOf and OutputExt. Because of this, the grid only refreshes when TTaskView pushes values into it. A profile load that changes the batch's extension or container never reaches a still-selected row. I want to pull the grid out into its own TOutputGrid that watches the shown task's plan. This container holds it as an owned piece next to Model, Plans and View, with an Output() accessor. It is created before the view, because the view now takes a TOutputGrid& instead of the detail. ChoiceOf and BatchOutputExt move to TTaskPlans, so the view no longer touches TProfileDetail.

A test should select row 0 and write the tracks. It should then check the audio summary and the subtitle pick list. After that it loads an avi profile and checks two things: the filename becomes first.avi, and the keep option drops out of the pick list.